When a launched program's handle is closed while the program is still running, nothing ever waits on that program after it exits. It stays behind as a zombie process for as long as the launcher lives. Long-running hosts that start and close many programs pile up these leftovers. Programs whose handles are closed early should still be collected once they finish.

Today `Close` closes the pidfd, makes one non-blocking `TryReap(p, false)` attempt, unlinks the exit-code file and erases the entry from `procs`. If the child is still alive at that moment, the attempt fails and the pid is forgotten. Nothing in the launcher waits on it again, so it becomes a zombie. The entry is gone from the map, so any later reaping through handles can never find it. I could block in `Close` until the child ends, but that would hang a caller who only wants to let go of the handle. A background thread or SIGCHLD handler would add concurrency the `Impl` doesn't have now.

So I'll keep a plain list of abandoned pids on `Impl` and sweep it with `waitpid(..., WNOHANG)` at convenient points: at the start of `Create` and at the end of `Close`. A pid leaves the list when `waitpid` returns that pid, or when it fails with ECHILD. The ECHILD case covers a pid that something else already reaped, so it can't sit in the list forever. Whatever the result of the `TryReap` call in `Close`, the pid is queued exactly when that call reports failure. A test should start a long-running program, close its handle, let it exit, then call `Create` or `Close` again and check that the child no longer shows as a zombie.